The sources of this network driver and its host headers, tests and benchmark follow no single layout. Some functions open their brace on its own line and others do not. Trailing slot comments in the operation tables are hand-aligned to columns that have drifted. Function-pointer members are spelled with uneven spacing. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit can reshuffle alignment. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour or struct layout.

Today the header that mirrors the host's structures is laid out by hand. The feature-bit enum has trailing comments at uneven columns. The net_device_ops, ethtool_ops and rtnl_link_ops tables pad their slot-number comments out to a far column that no longer lines up across entries. Function-pointer members are written as `int (host_abi* open)(...)`, with a space before the parenthesis. nla_data is a single line that runs longer than the other lines in the file. The other sources use brace-on-next-line functions and split one-statement `if` and `for` bodies onto two lines, so the code looks as if several people wrote it under different rules.

The real need is not any single line but a style that stays put. If I fix alignment by hand, the next person to add a slot or rename a member will move it again. So I want to run a formatter over every affected file in one pass and accept its output as it is, rather than hand-tune each table. After that, a later edit only touches the lines it means to touch, and any drift can be fixed by running the tool again.

Some of the formatter's choices look odd, and I have to check that they keep the meaning. It treats host_abi as an ordinary token, so the members come out as `int(host_abi* init)(net_device* dev)`, with no space before the parenthesis. That is the same declarator as before, because the spacing carries no meaning in C++. The same applies to the destructor member of net_device, to the setup parameter of alloc_netdev_mqs (whose arguments get rewrapped), and to get_stats64 with its `rtnl_link_stats64*(host_abi* ...)` form. The designated initializers of dummy_link_ops get a deeper indent, but the members still appear in declaration order, which C++ designated initializers require. In the test file, the numdummies cases are packed several to a line. That changes only how the rows look, not their order or values.

What must not move is the binary layout. These structs describe memory the host reads by slot number. The sizeof and offsetof static_asserts that already sit after each table stay exactly as they are: net_device_ops at 51 words with change_carrier at slot 42, ethtool_ops at 49 words with get_drvinfo at slot 2, and rtnl_link_ops at 23 words with kind at word 2. If reformatting ever merged or dropped a declaration, those asserts would stop the build. The slot comments are reformatted, but their numbers stay the same.

Other files have to change in the same pass. These are the driver source (dummy_dev_init, the per-CPU helpers such as read_this_cpu_off and counters_of, and the wrapped dummy_get_stats64 prototype), the benchmark, and the gtest file. Doing them together avoids a half-converted tree. I should still look over whatever else in the project includes this header, so that nothing is left in the old style.

No new test is needed for a change that is only layout. What pins it down is that the build still compiles with every static_assert intact, and that the existing dummy_driver tests still pass. Those tests cover loading numdummies devices, the EEXIST path for an already-listed kind, and the leak checks in expect_nothing_left. It would also be worth comparing the built driver object before and after to confirm that the code is identical.